The uninstaller window's item list can mislead. When a library item is a symbolic link, the window probably sizes whatever the link points to, even though only the link gets removed. Leftovers from earlier interrupted or partly failed removals are not listed at all. Each row should say exactly what the run will delete and what that takes on disk.

Right now addItemRows asks presentItemPath for one optional path per library and target. It sizes that path when there is one and shows the absent text when there is none. Each row holds only that presentPath and a size label, so it cannot say "this is only a link" or list the hidden staging entries that earlier removals left beside the item. The environment is gaining symbolicLinkDestinationAtPath and remnantsOfRemovalsAtPath, and the uninstaller now returns a FoundItem with a path, an isLink flag and remnants. So one target can now produce several rows.

I am pulling row building into addItemRow, which takes a name, the display path, an optional sizedPath and a note. The row index comes from rows_.size(), so rows_.empty() takes over from the old counter for the "Library not found" case. The rule for a row's text goes into sizeText, so that the label shows the same thing with "…" at first and with the real size once sizing finishes. A link shows only its note and is never sized. A remnant shows "left over from an earlier removal" followed by its size. The rest of showItemSizes still needs updating to go through sizeText. Tests should check that a link row is never sized and shows its note, that each remnant gets its own row with a size label whose objectName follows the row order, and that an absent item keeps the absent text.